The program now chooses its interface language: Chinese under a Chinese locale, English otherwise, or whatever --lang says. The main window test fixture still builds its window without picking a language, so which texts it checks depends on the locale of the machine running the tests. The fixture should pin the window to Chinese by default, let a test ask for English, and leave no translation behind for the next test.

The fixture creates a temporary run folder, points the desktop at a path in the temporary folder, hands them to a ScriptedPlatform and constructs MainWindow. It never settles the language, yet the texts now go through QCoreApplication::translate. A developer on an English desktop could therefore see English strings where the tests compare Chinese ones. The program-run helper already fixes this for child processes by setting LANGUAGE to zh_CN. In-process tests need the same guarantee. I don't want to set an environment variable here, because the window reads translators installed on the running application, not the locale at construction. So SetUp calls UseInterfaceLanguage with an explicit language and translation file before the window exists. The language defaults to Chinese, and the file defaults to EnglishTranslationFile() from the test support, so the build's file is used rather than a deployed one.

Tests that want English set the language member before SetUp runs. They can check languageLoaded so a missing translation fails visibly instead of quietly staying Chinese. TearDown resets the window first, then removes every translation, so no English translator leaks into later tests. A test should pin that the default fixture shows Chinese texts, and that choosing English loads the translation and shows English.